The web study list has two rough edges. A modality search typed in lower case, such as "ct", finds nothing, because modalities are stored in capitals. Uploading files through the page also counts everything that is not a plain 200 as failed. That includes files the archive accepts with a warning because they were stored already. The search wanted: a modality matches whatever case is typed. The upload wanted: files stored before are reported as "already stored" apart from real failures, the summary shows only the counts that apply, and the list refreshes to show newly stored studies once the upload finishes.

In buildQuery, a non-empty modality is checked character by character with isalnum and then put into DCM_ModalitiesInStudy exactly as typed. Modality is a code string and the archive holds it in capitals, so "ct" never matches CT. The fix is to copy a.modality, upper-case each character in the same loop that validates it, and send the copy. The error text for a non-alphanumeric character stays as it is. I use toupper on the value cast to unsigned char, just as isalnum is called, so a high byte cannot misbehave. Upper-casing on the query side is simpler than teaching the matcher to ignore case. The matcher compiles the key as KEYMATCH_CODES, and code strings are capitals by definition. The matcher also used to log a "Huh?" warning whenever ModalitiesInStudy was present. Every web search now sends the key, so that warning goes and the key is simply matched.

In upload(), each file is POSTed to /dicom-web/studies and counted as ok only if the status is exactly 200. Anything else counts as a failure. When an instance is already in the archive, the store answers 202 and puts warning B006 on the referenced instance. The page shows that as "failed (202)", which is wrong and alarming. I replace the ok flag with a state of 'ok', 'already' or 'failed', defaulting to 'failed'.

A 200 is ok. For a 202 I parse the JSON, with a catch that yields null so a bad body does not throw. From it I read the referenced sequence 00081199 and the failed sequence 00081198. The answer counts only when there are no failures and at least one reference. Then it is 'already' if every reference carries 0xB006 in its 00081196 warning values, and 'ok' otherwise. The warning is read as a number because that is how the JSON carries a US value; I should check the server emits it that way. A 202 with failures, or with nothing referenced, stays failed. One request carries one file here, but `every` keeps the rule honest if several instances come back. The li class becomes the state, so a new .already style in grey sits beside .ok and .failed.

The summary now reads "N stored", adding ", M already stored" and ", K failed" only when those counts are non-zero. It takes the failed or ok class as a whole. The already count is exposed as summary.dataset.already alongside stored and failed, for whatever watches it.

When anything new was stored, I reload the list for the current path and query through load(), before setting dataset.done to 'yes'. Anyone waiting on done then sees the new rows. If nothing new was stored, the reload is skipped because there is nothing to show. load is given performance.now(), which it probably uses to drop stale responses. I should confirm that argument means what I assume.

Tests should pin down several cases. A lower-case modality search finds upper-case studies, and a non-alphanumeric one is still refused. Uploading the same file twice yields one "stored" and then "already stored", with dataset.already set and failed at 0. A real failure still counts as failed. After a fresh store, the list shows the new study by the time done is 'yes'.